The type holding one bar position's groove data is called a "step", which gets confused with "steps", the number of positions per bar, and with step lengths elsewhere. It needs a name that plainly means one position's onset statistics. Behaviour stays the same.

The header declares a per-position record with `count`, `meanOffset` and `meanVelocity`. `GrooveTemplate` returns a vector of these records, and `SwingPercent` reads them. The word "step" is overloaded here. `GrooveTemplate` takes an int `steps`, the resolution, and the report code's `Groove` struct puts an int `steps` right next to a vector of `GrooveStep` called `steps_`. There is also `CommonestStep`, where a step is a note value. So code like `const GrooveStep& g = groove.steps_[i]` doesn't make clear whether it means a length or a slot's statistics. Naming the record after the bar position it describes fixes that.

I'll do a plain rename in the header, the two signatures, the test and the report code's text and JSON output. I won't leave a deprecated alias, because then two names would linger. Any other uses in the project still need to be checked. The field names and the doc comments already speak of "steps" as positions, so they can stay. Nothing changes at runtime, so the existing `GrooveTemplate` test only has to compile with the new name and keep passing as it is.